The tests that need the Firebase Auth emulator each start their own copy, and on a small or busy machine this fails. Starting node and the emulator can take far longer than the current one-minute limit, and the short socket timeouts end calls that are only slow. I want one emulator that is started once for the whole test run, written down so that separate test processes can find and use it, and stopped reliably at the end. Stopping it must leave none of its node child processes behind. Timeouts should only catch an emulator that will never answer.

Today `start` calls `startOnce` up to three times. Each attempt makes a fresh `QTemporaryDir` and picks a port with `ScriptedHttpServer::closedPort`. It writes a copy of firebase.json that uses that port for auth, hub and logging, then runs the firebase binary under a `QProcess` with merged channels. It waits 10 s for the process to start and then polls `isAnswering` until a 60 s deadline, using `waitForReadyRead(200)` as the sleep. The emulator's output only exists in the QProcess buffer, so it dies with that object. `stop` terminates, waits 15 s and kills. `call` gives up after 2 s to connect or 5 s of silence between reads. All of this assumes one test process owns one emulator, and the timeouts assume an idle machine.

To share one emulator across processes I have to split the work. Writing the configuration and building the environment and arguments become a separate step, `prepare`, that fills a small `Launch` record for a given folder. Polling until the emulator answers becomes a second step, `waitUntilAnswering`, that takes two callbacks: one asks "is it still running", the other fetches the output. The in-process `start` and a new detached launch can then share both steps. The output goes to emulator.log in the folder in both cases, so a failure message can quote it even when no QProcess is holding it. In `start` I reap with `waitForFinished(0)` before checking state, because nothing else in the loop lets QProcess notice that the child has exited. I keep the three attempts, since the chosen port can be taken before the emulator binds it. A failure in `prepare` returns at once, though, because retrying cannot fix a missing binary or an unwritable folder.

The detached launch runs the emulator through `setsid` with `startDetached`. Firebase starts node children, and killing only the pid would leave them running. A session of its own makes the pid the group leader, so signalling `-pid` reaches all of them. Once the emulator answers, I write the port and pid to a state file. Stopping reads the pid, sends SIGTERM to the group, polls every 200 ms for up to 30 s, and sends SIGKILL if anything is still alive. Attaching reads the port and checks `isAnswering`, so a test process can use the shared emulator without starting one.

The edge cases sit in the liveness check. Right after launch, `setsid` may not have made the group yet, so I count either `-pid` or `pid` as running. `kill(…, 0)` failing with anything other than ESRCH, such as EPERM, still means the process exists. A missing state file on stop means nothing was started, and that is not an error. On attach it is an error that names the file. If the state file cannot be written, the group I just started is ended before the next attempt.

The timeouts grow to 300 s for the start, 30 s for stopping, 30 s for `waitForStarted`, and 30 s for both the connect and each read in `call`. The deadline is only there to end a start that will never answer. Whatever drives the test run still has to call the launch before the tests and the stop after them, and it has to pass the state file path. That wiring is probably a test fixture or a small helper program, and it still needs a look.

A test should pin down that stopping a detached launch leaves no process in its group. It should also check that attaching without a state file fails with a clear message, and that an emulator which exits while starting reports the text from its log.